When "開く" is chosen and there is no loader thread, the message always blames OpenGL, even when GL started fine and only the loader thread failed. That misleads anyone trying to diagnose the failure. The message should name the real cause: the OpenGL text when GL failed, and a loader-thread text when GL came up but the thread did not start.

Today OpenCommand checks only `wall->loaderThread`. When it is null, the command shows "OpenGLの初期化に失敗したため、画像を表示できません。". That check cannot tell a GL failure apart from a thread that failed to start after GL succeeded. `wall->programHolder` can tell them apart, because it exists only once GL has come up. So I pick the text from it: if `programHolder` is set, the message says 読み込みスレッドを開始できなかった…; if not, the GL wording stays. A separate failure flag on the wall is unnecessary when this state already carries the meaning. The GL-step test expects `programHolder` to be null whenever GL fails at start-up, whichever step failed.

In this window test, the row that opens `second` without a loader thread expects the GL sentence. In that setup GL itself came up and only the loader is missing, so the row should now expect the loader-thread message, and I rename the constant to `noLoader`. The GL-step test should separately pin down that "開く" after any failed GL step still shows the OpenGL message.